Every log line a fast device sends currently opens, writes and closes the day's log file, which is slow when lines flood in. Logging should keep up with a flooded device. It should still behave as before when the file is renamed, moved, deleted or replaced, or its folder vanishes: the next line goes to the day's path. Lines must stay whole.

Right now `appendLine` does a full open (making the folder on ENOENT), fstat, write and close for each line. `WriteLog` also rebuilds the directory and path strings every call. The benchmark `AppendLogLine` measures that open/write/close cycle. I want the file to stay open between lines. The catch is that reopening each time quietly followed renames and deletions. A held descriptor would keep writing into a moved or unlinked inode. So before writing, the held file has to be compared against the path, using lstat device/inode against the open one. That check runs only when the caller's time has moved on since the last check, not on every line.

The benchmark has to use the new holder object and pass a rising timestamp, so each iteration still pays for the check. Its comment should describe the new work. The disk-full truncation now removes exactly the bytes written, since the file is no longer freshly measured before each line. The file is then closed so the next line reopens it. Tests should pin rename, move, delete, replace and folder removal, plus whole lines when the process is killed.